The crash test that kills the tag-catalogue writer mid-update does not really exercise a kill during a write. The parent starts its random delay as soon as it forks, so a short delay can kill the child before it has finished starting up or reached the write loop. Such rounds pass without testing anything. Each kill should land while the writer is actually running its add/delete cycle, so every round checks that a killed writer leaves a whole version of the file.

Right now each round forks a child that loops forever calling AddTag then DeleteTag on "Priority"/"Urgent", exiting with 3 if either fails. The parent sleeps for delayMicroseconds(random), sends SIGKILL, reaps the child, asserts WIFSIGNALED, and then checks that the file contents equal either without or with. The problem is that the sleep is measured from fork, not from when the writer is busy. Any part of the delay spent before the child enters its loop is wasted, so some kills probably hit a child that has not written anything yet. The content check still passes in those rounds, but it proves nothing about an interrupted write.

I'll create a pipe before each fork. The child closes the read end, and after its first full add/delete cycle it writes one byte, or exits with 4 if that write fails. The parent closes the write end and blocks on a one-byte read. Only after that does it sleep and kill. Because the parent closes its copy of the write end, the read returns 0 instead of hanging if the child dies early, for example with exit 3. I fold started into the WIFSIGNALED assertion so that this case fails with the existing message. Signalling after one complete cycle rather than before it also makes sure the writer is already in steady state when the timed delay begins.